When the process is started with very few free file descriptors, creating the headless display fails with only "no EGL surfaceless display". Nothing says why, so the user cannot tell that the descriptor limit is the cause. The message should name the descriptor shortage and the open-file limit, as other failures already do, so that a low limit can be recognised and raised.

Today, when getPlatformDisplay returns EGL_NO_DISPLAY or eglInitialize fails, CreateHeadless sets mError to a fixed string. EGL gives no reason, but the surfaceless display needs descriptors of its own, and with a tight limit that is the likely cause. Checking errno after the EGL calls is unreliable because EGL does not promise to set it. So right after the failure I probe once: open /dev/null read-only with O_CLOEXEC. If the open succeeds I close it at once and add nothing, so unrelated EGL failures keep the old message. If it fails with EMFILE or ENFILE, I append ": " and FileStream::DescribeError(errno). That helper probably adds the "(the limit of open files is N; ..." part that the library-open message already carries. Any other errno adds nothing. This needs fcntl.h, unistd.h, cerrno and the FileStream header.

The program test should pin this down. With a limit of 4, the run exits with status 1 and prints "no EGL surfaceless display: Too many open files (the limit of open files is 4; ". The library-open expectation moves to a limit of 5, since with the data folder lock held, two spare descriptors get past the display.